The profile export form has a single "歯厚の増減" box, so a tooth-thickness allowance can only be given as one number. The pair window (かみあい) designs each gear's allowance as an upper and lower limit, and the command line already accepts both limits and cuts the teeth at their middle. The export form should take 上 and 下 as well and cut at their middle. When opened from the pair, it should start at the allowance already designed for whichever gear is chosen, and it should change when the user switches between 歯車１ and 歯車２.

Today ExportForm has one QLineEdit, m_allowanceEdit, labelled "歯厚の増減 (mm、負で薄く)". It starts at zero and, from what the kept-form struct suggests, is remembered between openings. The pair window already knows each gear's allowance as an upper/lower pair, but nothing carries those values into the export. The user has to work out the middle and type it. I want two boxes, m_allowanceUpperEdit and m_allowanceLowerEdit, side by side under the one caption. Both get accessible names that include 上 or 下, so screen readers and the tests can tell them apart. The profile is cut at the middle of the two values. An upper value below the lower is refused before the file dialog opens, in the same way as the CLI's --thickness-allowance UPPER,LOWER.

To seed the boxes I give the constructor and RunExportTool an extra argument, PairAllowances. This is an array of two optional ThicknessAllowance values, one per gear, and it defaults to empty, so existing callers do not change. I chose a per-gear array over a single allowance because the form can swap between 歯車１ and 歯車２. The toggled handler that calls showGear must also call a new showAllowance, which picks the entry by comparing &chosenGear() with &m_gear. When that entry is empty, showAllowance leaves the boxes alone, so typed or remembered values survive. The header needs geometry/thicknesslimits.h and <array>. The KeptForm struct splits its allowance into upper and lower. The pair window's caller probably needs to pass its allowances, which I still have to check.

The tests must pin down several things. Both boxes appear with the right accessible names. Several upper/lower pairs export at their middle, including equal values, which must match the old single-box output. An upper value below the lower is rejected before the file is chosen. The remembered form shows "upper/lower" on the next opening. The pair-seeded values follow the gear radio button.